The input event header keeps its own point type, AreaPoint, with the same two integer fields and equality as the shared pixel point used elsewhere for windows and screens. Layers that convert between the two have to copy field by field. The picture area's input position should be the same pixel point the rest of the window code uses, and the event helpers should stay short and obvious.

AreaPoint is now a separate struct with x, y and a defaulted operator==, the same shape as PixelPoint. I want the input event to speak in that shared type. PixelPoint currently sits in a header that also carries DPI constants. I'm moving PixelSize, PixelPoint and PixelRect into the window size header, which this file can include cheaply. That move clashes with a drawing file that declares its own PixelRect of column and row ranges, so that one becomes PixelSpans, and its fillRects and tables follow. I'm keeping AreaPoint as an alias rather than renaming every use, so callers and its comment about the outer top-left corner still hold. The types live in namespace vorn. This file's namespace still needs a look so the alias resolves.

While I'm here, the factory helpers build a default InputEvent and then assign fields. I'm rewriting them as aggregate initialisers in declaration order: kind, keyAscii, button, at, scale. That order has to match the struct exactly, so I'll check the field order. character gets keyAscii set with kLeft, an origin point and scale 1. pointer gets keyAscii 0. A test should pin down that character, pointer and of produce the same events as before under operator==, with the same defaults.